Cell PNGs written by the GIMP brush parser are written straight into place and report failure by throwing. A reader can meet a half-written cell. A failed rewrite can leave the old file damaged. Callers such as brush import have to catch an exception just to skip a cell that would not write. The thumbnail code already has its own atomic PNG writer that returns a boolean, so there are two writers with different behaviour.

What is wanted is one PNG writer that does several things:
- It replaces the target whole or not at all.
- It leaves no stray files behind.
- It creates nothing for an empty image.
- It reports failure as a plain result that callers cannot silently ignore.

Today `GIMPBrushParser::writePNG` builds a `QImageWriter` on the path and writes directly to it. It throws `GIMPBrushError` with `encodeFailed` when the image is null or the write fails. If writing stops partway, the target can be left truncated. The thumbnail module's `writePNGAtomically` already does what I want. It encodes into a `QByteArray` through a `QBuffer`, then writes that through a `QSaveFile`. It checks that the byte count matches and commits, returning false at every step that can fail. I could have the thumbnail code keep its helper and leave the parser alone. But cells face the same half-written-file risk, so I'll move that body into `writePNG`, make it return a `[[nodiscard]] bool`, and have `writeIfCurrent` call the parser's version.

Encoding before opening the `QSaveFile` matters for the edge cases. A null image or an encode failure returns false before anything touches disk, so no empty target appears. A missing directory makes `open` fail. An unfinished write is discarded when the `QSaveFile` goes away without a commit, so the old file stays intact. I'll update the header comment to say this instead of the throw.

The callers need to change with it. The import tests' failing writers now return false instead of throwing. Plain calls in tests become `ASSERT_TRUE`, since `nodiscard` would warn otherwise. The import code probably catches `GIMPBrushError` around its write callback, and that needs a look so it checks the bool instead. The thumbnails test for atomic writes moves into the parser's rendering test. That test should pin down several cases: false for a missing directory, false for an empty image with no file created, and a rewrite over an existing file that yields a readable image of the mask's size, with only `A_thumb.png` left in the folder, hidden files included. The duplicated `writeFile` test helper also moves into the shared test support file.